Several test sources have drifted out of the project's standard formatting. In places the include order is not alphabetical: "store/JobFrame.h" sits ahead of "store/ContactSchema.h" and "store/ContactStore.h". Long initializer lists and comparisons are also wrapped by hand in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore rewrites these files. The test files should match the formatter's output exactly, so that later diffs only carry real changes.

In this test file the include block lists "store/JobFrame.h" before the ContactSchema and ContactStore headers, which breaks the alphabetical order the formatter enforces. Two literals are also wrapped differently from the formatter's output. One is the sorted index-name list compared with QCOMPARE, whose break falls after "IND" instead of before it. The other is the m.rows initializer in the markSearchMatches test, which packs three rows onto one line. This is style only. Moving the include is harmless because each header should be self-contained, though I'd still confirm nothing quietly depends on the old order. The index names, the row data and the expected counts (20 fields, 2 marked matches) all stay exactly as they are.

I'm applying the formatter's own output, not choosing a layout by hand. That way a re-run of the tool produces no further churn. The other test files get the same treatment: tab-order lists, message strings, QTest::newRow data chains and the gridColumns initializer are re-wrapped, with no change to their values. I have to keep string contents byte-for-byte identical, including leading spaces such as "  Doe " and " Jane". No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that behaviour did not move.